The three-band splitter is costly for what it does. Each frame goes through nine filter stages per channel, with a denormal guard on every state update, and the bands pass between stages through the output buffers. In stereo the second channel runs as a separate, full second pass. I want the split to cost clearly less, mono and stereo alike, while sounding the same: the same crossover frequencies, the same Linkwitz-Riley slopes, and low, mid and high still summing to a flat allpass. Given identical input, a stereo channel must produce exactly the same samples as the mono path.

Right now `CrossoverSection4` holds its own coefficients and three trapezoidal SVF stages. `step` runs all three stages on every sample and passes each new state and both outputs through `flushed`, which adds and then subtracts 1e-18 to keep values out of the denormal range. The module keeps three sections per channel. The first splits the input into low and high, the second splits that high band into mid and high in place, and the third runs `allpass` over the low band as `l + h`. That is three more stages just to give the low band the phase of the high crossover. Stereo repeats all of it on `b_`, with coefficients copied over through `copyDesign`.

Two things are wasteful here. For k = √2, LP² + HP² equals (s² − ks + 1)/(s² + ks + 1), the second-order allpass, and that is simply x − 2k·v1 from a single stage. So the allpass can drop from three stages to one, and I keep `2k` as `k2` in the design. The other waste is the per-sample guard, which costs two adds on every state and output. I replace it with a settle at the end of each block that zeroes any state whose magnitude is below 1e-30. A decaying state needs an enormous number of samples to get from there down to the denormal range, so checking once per block is enough. `glide` calls `steady` one frame at a time, so there it settles every frame, which does no harm.

I split the coefficients out into a small `CrossoverDesign`. I add a `CrossoverBands3` that holds both designs and the seven stage states, stored as two-lane arrays, and runs a whole frame across all three bands at once. I could have kept three `CrossoverSection4` objects and only trimmed `allpass`, but then the passes through the buffers and the separate stereo pass would both remain. Instead I template the stage and frame code on the value type. Mono uses `double`. Stereo uses a `Pair` that is SSE2 `__m128d` where that is available and two plain doubles otherwise. Every lane op is a single IEEE add, sub or mul, so the channels match bit for bit. To keep the float-buffer precision the module had before, I round the two section outputs to float before the high crossover and the allpass take them.

There are edge cases. `_mm_load_pd` and `_mm_store_pd` need 16-byte-aligned rows, so the state array in the header must be declared `alignas(16)`. In the scalar fallback, a compiler that contracts `a1*s1 + a2*v3` into an FMA would break the mono/stereo identity. I should check the build's `-ffp-contract` setting, and probably disable contraction for this file. In each frame all inputs are read before any output is written, so output buffers that alias an input at the same index are still handled correctly. `_mm_cvtpd_ps` rounds in the current mode, which matches `static_cast<float>` only under round-to-nearest. That is probably the default here, but it is worth a look.

Outside the filter itself, the module drops `a_`, `b_`, `runChannel` and the `Section` enum. `designAt` designs the two crossovers and hands them to `setDesign`, `clearState` clears `bands_`, and `steady` picks `splitMono` or `splitStereo`. `CrossoverSection4` keeps its public `split` and `allpass`, rewritten without the guard. Any other callers of `copyDesign` or `design` on the section still need a look, because both of those member functions go away.

A test should check that `splitStereo` with identical inputs A and B produces the same bits in both lanes, and the same bits as `splitMono`. It should check that low + mid + high has unit magnitude at several frequencies. It should compare the single-stage allpass against the old three-stage `l + h` to a tight tolerance. Finally, it should check that a decaying impulse leaves states that are exactly zero after settling, with no denormals in them.